Several test files each carry their own copy of the same helpers. One builds a triangular displacement path (0 → +a → −a → 0 at each amplitude, with a set number of samples per quarter cycle). Another catches a thrown Refusal and returns its message or "(accepted)". A third compares doubles bit for bit. The copies have started to drift: one returns "none" instead of "(accepted)", and one records turning points while another does not. I want a single shared version of each, used everywhere. I also want the fit tests to check more malformed parameter assignments and to confirm that a lowercase name with a plus sign is accepted.

In this fit test file, Triangles builds its own displacement vector. It starts from rest and loops over amplitudes, cycles and 4·perQuarter steps, mapping q to k through the rising, falling and rising-again legs, and scales by p.Uy/perQuarter. It then puts the model force on the path and finds the cycles. RefusalOf wraps the fit in a try/catch for Refusal and returns e.what() or "(accepted)". The parameter-domain test repeats that try/catch pattern inline, with ADD_FAILURE when an assignment is accepted. Other test files repeat the same loop and the same catch logic, one of them with "none" as the sentinel.

The cause is plain duplication. The triangle loop matters most because the step arithmetic is what makes every tip land exactly. A divergent copy would silently change what the fit sees. The path generator belongs in synthetic.h beside MakeRecord, returning a TrianglePath with u and tips. Callers that do not need tips ignore them, and the sketch tests can inherit from it and add F. The exception-message catcher goes into checks.h as ThrownMessage<E>, which returns the message or "(accepted)". Bits probably moves there as well, since two other files drop their memcpy versions. Here Record is aggregate-initialized from the shared path's u, and the force and cycle table are filled in afterwards as before. That keeps the fit inputs unchanged.

I could have had each file keep a thin local wrapper that calls the shared loop under its own defaults. But the whole point is one definition, so the wrappers stay only where they add the model's force. RefusalOf stays as a one-line convenience because its default FitEntry parameter is used across the file.

The domain test is worth extending while I am in it. Besides values outside the domain, I add an unknown name ("k=2"), a bare name with no value ("n"), trailing junk ("n=2x") and "Fy=nan". For these I expect only that a Refusal is thrown, so the expected fragment is empty. An empty fragment is always found, so the check must also require that the result is not "(accepted)". Otherwise an accepted assignment would pass. I fold both conditions into one EXPECT_TRUE and print the assignment alongside the message.

The other direction needs pinning too. SetParameter(o.fixed, "fy=+3") should succeed, reading the name case-insensitively and the value with a leading plus, the way the window reads it. It should leave o.fixed[3] equal to 3.0. Whether index 3 is Fy needs a look at the parameter order in fit.h. All existing fit tests should give the same bits as before, since the generated path is the same arithmetic.